Some of the test sources break the project's formatting rules: a few lines are too long, a lambda is squeezed onto one line, and the include blocks have stray blank lines. The code should match what the project's formatter produces, so that running the formatter gives no diff and reviews stay clean.

This test file for modRandomize fails the formatter in three places. There is a blank line between the QtTest include and the standard headers. The QCOMPARE in the outcomes test has its sorting lambda packed onto one line. The QVERIFY2 on the three-element balance check runs past the column limit. None of this affects behaviour. It is purely layout, and the other files touched alongside this one get the same kind of treatment. So I will reformat the lines rather than rewrite them: the lambda body goes on separate lines, the second argument of QVERIFY2 wraps, and the blank line goes.

The one risk is a semantic slip. The lambda still sorts the captured expected list and returns it. The QVERIFY2 bound stays < 400 and the message stays the same. The include order is probably decided by the formatter's sorting, so dropping the blank line merges the groups, and that needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.